The Bruker RAW reader reports less than the files hold, and it names the x axis unlike our other readers. For version-4 scans other than the two coupled types, no x axis is reported, even though the scan type says what was driven. RAW2 files also lose their sample name, their comment and the Kβ wavelength stated in the header. Every reader should report the kind of x the same way, so a scan compares alike whatever format it came from. Float32 header values should still read as their short decimals, for example 1.5406.

Today `axis_meta` takes a `two_theta` flag. Versions 1 to 3 always pass true. Version 4 passes true only when the scan type is "Locked Coupled" or "Unlocked Coupled", and for any other type `x_axis` is simply left unset. `scan_axis` is written even when the stated type is empty. The drive-reading pass gets "2Theta" for coupled scans and an empty name otherwise, so for other types it cannot tell which drive is x. The root cause is that the reader hard-codes one spelling for one pair of scan types. The other readers in the change now go through `axis_kind` from core/axis.hpp. The XML reader, for instance, maps "TwoTheta" to "2Theta" and keeps the file's own word under the header.

I want to drop the flag and let the scan axis decide. When the scan axis is non-empty, `x_axis` becomes `axis_kind(scan_axis)`. Versions 1 to 3 pass "2Theta", which should map to itself. Version 4 passes the stated type, and `axis_kind` presumably maps the coupled types to 2θ. I am not keeping the coupled test and `axis_kind` as two separate sources of truth; I am removing the first. The same `axis_kind(type)` value goes to `read_version4_drives` as the name of x's drive, since that drive starts where the range starts. An empty type gives an empty drive name, as non-coupled types get today. I am writing `scan_axis` through `set_text`, which probably skips empty text, so an empty type now leaves both `scan_axis` and `x_axis` unset. I still need to check exactly what `axis_kind` returns for types it does not recognise, such as detector or rocking scans. Whatever it returns becomes the reported `x_axis` for those scans.

`single_at` currently converts the float to decimal text with `std::to_chars` and parses it back with `parse_double`. The STOE and Philips readers need the same shortest-decimal conversion, so it belongs in one shared helper, `single_as_decimal` in core/number_text.hpp. Once that is in place, the `<charconv>` include and core/number.hpp are no longer needed here. The returned values should stay the same; what changes is that all three readers agree.

For RAW2, the layout constants now cover the sample name (32 characters at 8), the comment (128 characters at 40) and Kβ (a float at 206). `read_version2_file` sets `sample_name`, sets `wavelength_kbeta` through `set_positive` so a zero slot is ignored, and builds the header table locally with `DATE_TIME_MEASURE` and `COMMENT`. The table is attached with `set_table` only if it ends up non-empty. Previously the header table was created only when the stamp was non-empty, and keeping that behaviour matters so that empty comments do not leave an empty table behind. The Philips reader follows the same build-then-attach pattern.

One edge case is a version-4 range with a blank scan-type field. It should produce no `scan_axis`, no `x_axis` and no named drive, but `x_unit`, `start` and `step` stay as before. Another is a RAW2 file whose comment or sample name is all padding. That should add nothing. Its date stamp must still produce `started` when it is at least 10 characters long.

Tests should cover several cases. A version-4 "Locked Coupled" range should report `x_axis` as 2θ and name its drive accordingly. A non-coupled type should now report whatever `axis_kind` yields rather than nothing. A blank type should give no axis keys. A RAW2 header should report its sample name, comment, `DATE_TIME_MEASURE` and a Kβ value read back as its short decimal. A float field holding 1.5406f should report exactly 1.5406 across versions.